Looking up what is at a Windows-style path costs two filesystem calls in the common case. The path resolution already checks that the entry exists, and then the caller stats the same path again. We want one look-up to be enough when the entry is a plain one, because stat calls on network shares are slow.

Today StatOf calls HostPath and then stats the host path it gets back. Inside, Resolve's fast path calls EntryExists, which does an lstat on the whole path only to answer yes or no, and then throws the result away. So every successful exact match hits the filesystem twice. I plan to add a HostPath overload with an optional struct stat pointer and thread it through Resolve into EntryExists, so the lstat result gets copied out when it succeeds. The one-argument HostPath will forward with nullptr. I keep that existing signature because many callers only need the path.

The stat buffer is only filled on the exact fast path. The case-insensitive walk does not fill it, so HostPath sets st_mode to 0 first and callers treat 0 as "look yourself". It is an lstat, not a stat, so a symlink still needs the real stat call to follow the link. StatOf has to fall back in that case. It also has to check an empty host path first. Tests should cover a plain file, a symlink (the target's mode must come back), a path that only resolves through a case mismatch (stat still runs), and an empty path.